The SR70 codebook reader has two problems. First, it assumes every file is in code page 1250. A codebook saved as UTF-8, with or without a byte-order mark, comes out with garbled Czech names, and a leading mark can spoil the header. Such a file should read exactly like the cp1250 original. Second, one record can grow without bound: an unclosed quote or a huge field can swallow the rest of the file. Instead, a record that is too long should be skipped and counted like any other unreadable row, and reading should go on with the line after it.

Today `read` feeds the raw bytes to `CsvReader`, which holds a reference to the whole array. Each field is decoded with `cp1250::toUnicode` in a free `text` helper. There is no notion of encoding and no cap on how far one record may run. A UTF-8 file decodes its multibyte letters as pairs of cp1250 characters. A BOM leaves three stray bytes in front of the first header name, so the column lookup probably fails and the file looks foreign.

For detection I decide once, on the whole body, rather than guessing per field. With a BOM the file is UTF-8 and I slice the BOM off before parsing. Without one, the file is UTF-8 if it has non-ASCII bytes and passes `isValidUtf8`. Czech text in cp1250 practically never validates as UTF-8, and a pure-ASCII file reads the same either way. The decoder becomes a small `Fields` functor that carries the flag, so the existing call sites that use `text(r, column)` stay as they are. `CsvReader` should take a `QByteArrayView`, so slicing off the BOM needs no copy, plus a limit. When the current record has run past `recordLimit` bytes from its start, the reader jumps to just after the next newline from where the record began and returns a record that is not ok. The caller already skips and counts such records, the same way it handles an unclosed quote.

For tests, I extend the skipped-rows case with a row whose field is `recordLimit` characters long. With the field plus the row's other bytes, that row is past the limit. Skipped rows go from 4 to 5, and the row after it must still be handled. A new test reads one entry from cp1250 bytes, from plain UTF-8 and from UTF-8 with a BOM, and checks that the name "Dlouhá Ves-hoření" comes back intact each time.